The SQLite export turns dates, currency, GUIDs, decimals and Single values into their stored form on the thread that writes rows, while a separate reading thread sits waiting. That conversion should happen during reading instead, so the writer only binds values and the export runs faster.

Right now `ReadAhead::read` appends each `cursor_.get(column)` result to the batch unchanged. `Exporter::bindValue` then does all the formatting on the writing side. It writes ISO dates with a space in place of the 'T', currency text, GUID text and decimal strings into `scratch`, and re-parses Single values through their shortest decimal. I want `ReadAhead` to take an optional per-value transform, a plain function pointer that receives a scratch string. Leaving it null keeps today's behaviour. `read` keeps one `std::string scratch` and reuses it for every value. A function pointer fits because the exporter's conversion needs no captured state.

I will pull the conversion out of `bindValue` into a free `storedForm`. The exporter can then probably pass it to `ReadAhead` in `copyRows`. `bindValue` still calls it, and the call does nothing to a value that is already converted, because Text and Double fall through unchanged. Since `scratch` is overwritten by the next value, `RowBatch::append` must copy text data. I still need to confirm that it does. The test should shape many rows into the shared scratch and check that every batch value still holds its own text.